When a text file has a line too long to fit in the remaining memory, reading it fails with a bare allocation error that does not say which file or line caused it. The failure should instead be reported as the tool's own error, naming the file and the line number.

Right now `readLine` assembles a line from buffer pieces with `line.append`. When a line spans many refills, for example a sparse file with a gigabyte-long second line, the string keeps growing until allocation fails. The `std::bad_alloc` then escapes with no context. I want `readLine` to throw `VarqError`, as it already does when a file is missing, with a message that gives the path, the 1-based line number (`lineNumber_ + 1`) and how many bytes the line had reached when memory ran out. That message helps the user far more.

I'll route both appends through a private const helper that catches only `bad_alloc` from the append. I won't wrap all of `readLine`, because that could disguise unrelated failures. The view-returning variant hands out views into the buffer and probably needs no such guard. The header comment should mention the new throw, and the implementation needs `<new>`. A test can cap RLIMIT_AS in a death-test child and match the message. It should be skipped under AddressSanitizer, which needs more address space than the cap leaves.